When the simulated services create folders or replace files, the new names can be lost if the machine crashes: nothing ever syncs the folder that holds a new directory entry, so a directory made on the way to a record, or a file put in place atomically, may be gone after a reboot even though the call returned success. Whatever a service reports as written should still be there after power loss, as the real services guarantee.

Today MakeDirectories recurses into the parent, ignores whether that worked, calls mkdir and returns true without syncing anything. WriteFileAtomically ends by returning true once the file is in place, so the rename into the folder is never made durable either. A file's own fsync keeps its data, but its name lives in the parent folder, and that folder is never synced. I want a folder-sync helper that opens the folder with O_DIRECTORY, fsyncs it and keeps the fsync errno across the close, plus a durable flavour of directory creation. I keep plain MakeDirectories as it is for callers that don't care, and share one recursive routine with a durable flag. In durable mode a failure to make the parent must stop the climb instead of being ignored, and each successful mkdir must sync the parent it was made in. WriteFileAtomically should finish by syncing ParentOf(path), which touches every caller.

The callers follow: places that unlink a file should sync its folder after a successful unlink, places that create a file with O_CREAT should sync the folder only when the file did not exist before, and the state database should switch to synchronous=FULL. A test should check that the durable variant reports failure when an ancestor can't be made while the plain one keeps its old behaviour, and that syncing a missing folder returns false with errno set.